Command-line runs that open files always read ID3v1 and 8-bit ID3v2 text in one fixed way, so files tagged in a code page such as cp1251 or koi8-r show garbled titles. Users need a way to choose the code page per run, written as --codepage NAME, and otherwise get the code page set in the program's options. A name that is not offered should be refused as a usage error.

Today RunCli checks the -0 rule, recovers interrupted saves and then runs the command. It never decides which code page files are opened with. The shared option tables give path commands only -r and -0. I want the code page settled once in the context before any file is read, so I call ReadTagCodePage right after the -0 check. If it fails I return CLI_EXIT_USAGE, because it has already written the usage error. The call also comes before RecoverInterruptedSaves.

For help and parsing, I add a separate kCodePageOptions table and attach it wherever CLI_PATHS is set. Every command that takes paths opens files and reads their tags, so tying the option to that flag is simpler than adding a new flag. When the option is absent, the value falls back to the stored setting, and the default stays CP_ACP. GetTagOptions copies the value into the write options.

Tests should check these cases: --codepage cp1251 is accepted on a path command; a bogus name exits with the usage code before any file is touched; without the option, the settings value is used.